The server answers every request as the database owner (KELVORA_DB_USER, SYSDBA by default). That user has every right, including on the stored password hashes and on the login procedures. A new database file is also left group-writable. Requests should instead run as a separate database user, set by KELVORA_APP_DB_USER and KELVORA_APP_DB_PASSWORD with KVAPP as the default. That user should get every right the application needs except those on the hashes and login procedures. Only the owner's side, meaning kelvora-db and the login service, should keep full access, and the database file should be readable by its owner only.

Right now there is one configuration. FromEnvironment builds it from KELVORA_DB_USER and KELVORA_DB_PASSWORD, and everything opens its attachment with it. CreateDatabase creates the file, detaches and returns true without touching the file permissions the engine chose. InitDatabase runs the db/ scripts in name order, then stores the version and the initial passwords. Nothing in it knows about a second user.

I'll add a companion configuration for the request path. It uses the same database with the app user and password from the environment. The grants need that user's name, and I don't want to template the SQL files. So InitDatabase first puts the name into the USER_SESSION context as KV_APP_USER, and db/90_grants.sql can read it from there. InitOptions gets an appUser override, and an empty value falls back to the environment.

On a Firebird server the user has to exist. kelvora-db will create it, or alter its password, as the owner, and only when a password is given; otherwise it prints a warning. The user name is spliced into the statement, so it must match a plain-identifier pattern, and an empty password is refused. For a local file, CreateDatabase restricts the permissions to owner read and write. If that fails it still detaches, then reports false.

An embedded database checks no password. A statement that runs EXECUTE STATEMENT could therefore attach as any user and get around the grants. So the request path needs a text check that finds those words but ignores string literals, quoted names and comments.

Tests should pin down:
- the check's handling of literals, quoted names, comments and mixed case;
- the KVAPP default and the trimming of KELVORA_APP_DB_USER;
- the owner-only file mode after CreateDatabase;
- the refusal of bad user names and empty passwords.